A grid index built over an extent only a few 1e-322 or 1e-323 across, such as a zero-height strip or a zero-width line, gets a cell count that does not match its items, or a nonsensical one. Such tiny extents should get one cell or a few, like other sliver extents.

In CGridIndex::InitFromCount, a degenerate extent with h == 0 or w == 0 sets the cell to perCell * w / n (or the h form) and counts cells as w / cell. When w is deep in the subnormal range, that product and quotient keep only a few bits, or round to zero. Then w / cell is far from n / perCell, and may even be a division by zero. The square-cell path has the same weakness. Its max of side and the sliver term can still come out subnormal, even though side is already guarded with std::isnormal for areas that leave the double range.

I would rather not add another special branch for subnormal widths. A simpler fix is to floor the cell size at DBL_MIN in all three places. Any extent below the smallest normal double then gets cells of that size, which gives one cell or a few. Normal extents keep their present cell size. I am adding cases to SliverExtentsGetCellsInProportionToTheItems: a strip a few 1e-322 wide with 41 items, and a 1e-323 tall line with 1000 items. Both should expect a single cell.